The hanzi full-coverage benchmark is registered as six near-identical blocks, one for each combination of hinting mode (light, full, auto) and pixel size (12, 16). Each block repeats the same millisecond unit and single-iteration setting. This makes the list tedious to read, and it is easy for the cases to drift apart when one is edited. I want the same six benchmarks, under the same visible names and with the same settings, declared once as the cross of modes and sizes. It should also state plainly why one iteration is enough.

Today `hanziFullCoverage` takes a `Hinting` and a size. It is registered through six `BENCHMARK_CAPTURE` calls with the labels light_12px, full_12px, auto_12px, light_16px, full_16px and auto_16px. Every call chains `Unit(benchmark::kMillisecond)` and `Iterations(1)`. The only things that vary are the mode and the size, so the duplication adds nothing. A single iteration is fine because the measured share comes out the same on every render, and the code should say so.

I plan to generate the registrations in a loop over a small table of name/mode pairs and the sizes 12 and 16, using `benchmark::RegisterBenchmark` from a namespace-scope lambda whose result initialises a const bool. That keeps registration at static-init time, which is when the macros register too. I would rather not use argument ranges with `Args`, because `Hinting` is an enum and the labels would become numeric. Keeping the "hanziFullCoverage/name_Npx" label keeps filters and reports working the way they do now. The label string is a local, so I should check that `RegisterBenchmark` copies the name rather than keeping the pointer; I believe current Google Benchmark copies it. The table uses `std::pair`, so `<utility>` needs to be included.

The order does not change: sizes form the outer loop, and I keep the modes in the same order within each size. This matches the existing order. To check the result, running with the list-tests flag should show exactly the same six names as before, each with one iteration and millisecond units.